One line in DocumentToRtf, the one that appends each font-table entry, runs past the project's line-length limit. The formatter would rewrap it. The code base is being brought into line with the shared formatting style so that formatting checks pass and later diffs stay free of whitespace noise. This line should conform, and its behaviour must not change.

In DocumentToRtf, the loop over fonts builds each font-table entry in a single statement. The entry is the "{\f" prefix, the index, the "\fnil " part, the escaped font name with semicolons removed, and ";}". That whole statement sits on one line, which is longer than the column limit the formatter enforces. Elsewhere the same pass rewraps long expressions after the assignment operator, for example the presence text in the roster handler, and that is the form the formatter produces here too.

The fix is purely layout. I break after "rtf +=" and put the whole concatenation on a continuation line. I do not split the string pieces or introduce a temporary, because either would go beyond what the formatter emits and could drift on the next run. The generated RTF bytes stay identical, including the semicolon stripping ahead of EscapedText. Existing output tests should keep passing as they are. The useful check is that running the formatter over the file afterwards produces no further changes.